A node item's scene-graph node does not follow QML stacking. When it is attached late, for example from a timer after its siblings are already mirrored, it does not land in its declared place among them. Changing the item's z later does not restack it either. Overlapping siblings then draw in the wrong order, and the node should follow QML's stacking both when it is attached and whenever its z changes.

Right now ZTNodeItem connects visibleChanged and parentChanged, but not zChanged. A z set after attachment never reaches the node. In createBaseNodeAndAddToParent the node is added with a z, but nothing reorders it against siblings that were mirrored earlier. So a Clipping attached from a timer probably ends up after everything drawn at its z. I will connect zChanged to a new itemZChanged slot. It reorders the attached node in its parent with reorderChild, using int(z()), and then asks the wrapper's restackChildren to restore declaration order among equals. After attaching, I call restackChildren on parentItem() too.

The node that hangs in the parent is the between node when m_node hangs from it. itemParentChanged already works that condition out inline, so I will pull it into an attachment() helper and use it in both slots. If the node is missing or detached, itemZChanged returns early. A test should show that a late-attached Clipping sits between the earlier and later siblings. It should then rise above with z 1, return to child order at z 0, not after its equals, and fall below at -1.